An old notes file saved in GBK can contain only characters like 位 and 前, whose GBK bytes also happen to be valid UTF-8. Today such a file opens as "λǰ". When the application folder's other files show that it uses GBK, the note should be read as GBK. Files in a UTF-8 folder, or files opened with no folder to go on, should keep reading as they do now.

Today readNotesFile takes only the bytes. Decoding goes through decodeFileText. That function treats valid UTF-8 as UTF-8 unless the charset detector is sure the bytes are GBK. A short note made only of GBK pairs that form valid two-byte UTF-8 sequences is ambiguous, and nothing in the bytes alone settles it. The only extra evidence is where the file lives: if the folder's other text files are GBK, this one almost certainly is too. So I am adding an overload of readNotesFile that takes the folder and forwards to a folder-aware decode. I am keeping the one-argument form, so callers with no folder keep today's result.

The hint must only settle real doubt. A Chinese UTF-8 note uses three-byte sequences, so it stays UTF-8 even in a GBK folder. Other callers that know the file's folder will probably need to move to the new overload, and that still needs a look. Tests should check:
- the GBK folder gives "位前";
- the UTF-8 folder gives "λǰ";
- the one-argument form gives "λǰ";
- "前缘" in UTF-8 stays intact in the GBK folder.